Saving tune data to a path that is a symbolic link swaps the link out for an ordinary file. The file it pointed to keeps its old content and the link is gone. Saving through a link should update the file it names and leave the link in place.

Today `WriteTuneDataFile` writes a copy in the target's own folder and then renames it over `path`. When `path` is a symlink, the rename replaces the link entry itself, not the file behind it. That is why the link turns into a plain file and the real file never changes. I want to resolve the link first and do the whole write against the file it names. The temporary copy then lands in that file's folder, so the rename still stays on one file system. I only resolve when `fs::is_symlink` says so and leave other paths as they are. If resolving fails, I return `ec.message()` the same way the other errors are reported.

I use `fs::weakly_canonical` rather than a single `fs::read_symlink`. It follows chains of links and turns a relative target into an absolute path, which a one-step read does not. It also resolves the existing prefix even when the final target is missing, though how a dangling link ends up behaving still needs a look. The directory check then runs on the resolved path, so a link to a folder is still refused. The test creates a real file and a link to it, then saves through the link. It checks that the link is still a symlink and that the real file holds the new content.